The step record and its step-by-step plan have several problems. A run that was aborted is reported as looping, because the record only knows whether the run ended optimal. A plan opened on the record can go stale once the record is filled again by a new calculation. Pricing an empty, cleared record can index past its working lists. Recording copies costs and cycles one entry at a time, and pricing allocates scratch lists on every call. The record should keep the run's real outcome, and plans should follow a re-begun record and handle an empty one.

Today `TStepRecord::Finish` takes a bool and stores `Optimal_`. Callers that need an outcome have to rebuild it. `TStepsForm::Report` maps `Optimal()` to `TOutcome::Optimal` and everything else to `TOutcome::Looping`, so an aborted run shows up in the saved HTML as looping. `TNoShowCalc::Execute` already tells optimal, aborted and looping apart. I will make `Finish` take a `TOutcome` and store it in `Outcome_`. `Optimal()` stays as a convenience that compares against `TOutcome::Optimal`, and `Outcome()` is added so the form can pass the real value through. The empty state, both at construction and in `Clear`, becomes `TOutcome::Failed`, which matches the header's note that a cleared record means a failed or absent calculation.

`Begin` fills `Problem_.C` with a double loop over `Store.GetC(I, J)`. `Add` loops `GetCycle(K)` for `CycleLength()` entries and converts each entry to a `TCell`. Both do range checks per element. I am adding `CostRow(I)` and `CyclePath()` spans to `TCalc`. With them, `Begin` can copy each row with `std::copy` into `C` at offset `(I - 1) * N`. `Add` can append the whole path with one `insert`, and it takes the pivot's cycle length from the span's size.

To make that insert work without conversion, `Cycles_` will hold `TCycleCell` as the store keeps it, and `Cycle(K)` will return a span of `TCycleCell`. `Bytes()` has to count `sizeof(TCycleCell)`. Every reader of `Cycle` needs updating:
- `TStepPlan::Advance`
- the view's cycle polygon in `paintEvent`
- the HTML report's marks and pivot list, which now build a `TCell` from `Row` and `Col` where `Index` or `CellName` want one
- the driven-run test, which now converts the span into `std::vector<TCell>` before comparing

The other option was to keep `TCell` and convert in `Add`. That would keep the per-entry loop, and avoiding that loop is the point.

`TStepPlan::Go` returns early when `K == Step_` and only restarts when moving backwards. If the record has been begun anew under a live plan, `X_` may not match the new problem. I will treat the plan as stale when `X_.size()` differs from `Record_.Problem().C.size()`, or when `Step_` is past `Record_.Pivots()`. In that case `Go` restarts even for the same step. The range check on `K` still comes first.

In `Price`, the `RowNext` and `ColNext` vectors are locals built fresh each call. That goes against the header's promise that moving between steps allocates nothing once the largest case has been held. I am making them members (`RowNext_`, `ColNext_`) and refilling them with `assign`. There is also a real edge case. With M or N zero, as in a cleared record, `Known_` would be sized `M + N + 1` and then `Known_[1]` is set; with both zero that is out of range. So after zeroing `U_` and `V_` I will return early when either dimension is zero, before the walk starts.

Tests should check these things:
- An aborted run records `TOutcome::Aborted`, and the report reflects it.
- A cleared record reports `Failed` and not optimal.
- A plan stepped forward, then re-used after the record is re-begun with a different size or fewer pivots, gives the same plan as a fresh `TStepPlan`, including for `Go` to its current step.
- `Go(0)` on a plan over a cleared record does not fault.
- Recorded cycles and costs still match the driven-run snapshots bit for bit.